The test helpers repeat themselves. Opening a TCP connection to the agent on 127.0.0.1 is written out in full in two places in the shared test support code, and the load tests carry their own copy as well. Base64 encoding, used to build payloads the way a web page's btoa() would, is copied into two separate test files. The copies can drift apart, and each new test that needs either one is tempted to paste yet another. I want one shared way to connect to the agent on loopback and one shared base64 encoder, available to every test file, with the existing tests behaving as they do now.

In the shared test support file, roundTrip and roundTripAll each build an AF_INET stream socket with SOCK_CLOEXEC, fill in a sockaddr_in for INADDR_LOOPBACK and the port, and call connect. They handle failure differently. roundTrip closes the descriptor and returns an empty RawReply. roundTripAll folds the connect result into the same condition as the send and always calls close at the end. The load test file has its own connectTo, which is the same socket-and-connect sequence and returns the fd or -1. Two other test files each define a file-local base64 that does the same thing.

The fix is to move both helpers into the shared support code and declare them in its header next to the other helpers, with comments saying what they return. I am calling them connectLoopback and base64. Each test file then drops its private copy and uses the shared one. connectTo disappears, and its call sites in Client::exchange, the slow-header test and the descriptor-flood test switch to connectLoopback. connectLoopback takes connectTo's shape exactly: on connect failure it closes the fd and returns -1. That keeps the callers' existing fd >= 0 checks meaningful. The flood test, for example, keeps only descriptors that are non-negative.

A different helper that also sent the request or set timeouts was an option, but the callers need different things after connecting. Client keeps the connection alive across exchanges, the slow tests dribble bytes, and the round trips either send from a thread or send once. A plain "connected fd or -1" is the only part they all share.

The subtle case is roundTripAll. Today it closes the fd unconditionally. With the new helper, a failed connect has already closed the fd and returned -1, so the final close must be guarded with fd >= 0 to avoid calling close(-1). The condition that guards the send changes from "connect returned 0" to "fd >= 0", which keeps the short-circuit, so nothing is sent on a failed connection. In roundTrip the early return becomes a plain fd < 0 check. One case is still unhandled: socket() itself failing. That -1 goes straight into connect, which fails, and then close(-1) runs. It was already like this in every copy, so this refactor does not change it.

For base64 I keep the same algorithm. It encodes three bytes at a time into four alphabet characters, then pads a one-byte tail with "==" and a two-byte tail with "=". I add a small lambda that reads each byte as an unsigned char widened to unsigned. The old copies shifted a promoted int, and the lambda makes the shift operate on an unsigned value. The output is identical for every input.

Most of the coverage is the existing suites. The load, round-trip and web-page tests should pass unchanged, which shows the shared helpers are drop-in replacements. A direct base64 check is cheap and worth having: empty input, one byte, two bytes, three bytes, and a byte at or above 0x80, compared against known btoa() output. I also want a test that roundTripAll against a port nobody listens on returns an empty string without trouble.